The trailing comments on the private members of TForm_Percent are aligned by hand, and the alignment does not match what the project's formatting style produces. The same kind of drift runs through other files: include order, brace placement and over-long lines. The tree should be reformatted to the one agreed style so a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In the header, the member comments from Own_Left down to Flushing are padded to a single column, except Previous, whose comment sits one column further right. That column was picked by hand and is wider than it needs to be. The formatter probably aligns each unbroken run of commented lines to the narrowest column that fits, with two spaces before the comment. The Next member has no comment, so it probably splits the list into two runs. Own_Left and Previous form one run and line up with Previous, so Own_Left gains a space. The run from Start_Time to Flushing lines up two spaces after its longest declaration, Position and Total, which pulls the others left. I leave the member names, types, initialisers such as Total = 1 and Wanted = -1, and the comment texts as they are. Only whitespace changes, so no layout or initial value can move.

I run the formatter over the whole tree rather than hand-tuning this one header. The matching .cpp needs its includes sorted and the Clock_Text and QObject::connect lines wrapped. The fake link, the Qt progress adapter, the number-edit tests and the number-text code need the same treatment. This stops manual alignment from drifting again. No behaviour test applies. What to check is that the formatter reports no further differences and that everything builds and the existing tests still pass.